The message header writer does more than write headers. For gateway mail it reads the Internet header straight out of the open log, so it depends on where the log reader happens to stand. With the subject-folding setting on, it also rewrites the message's subject in place. That makes header output hard to test on its own and leaves the caller holding a changed message. I want header writing to depend only on the message, the run state, the settings and the gateway header text the caller passes in, with the message left unchanged. Subject folding should give back a new string instead of editing its argument. The import output must stay byte-for-byte the same, including when the log ends partway through an Internet header.

Today `WriteMessageHeader` takes a mutable `LogMessage&` and a `LineReader&`. When the author is `kGatewayHandle` in the mail section, `CopyGatewayHeader` reads and drops one line, the gateway's own line, and then copies lines until it writes an empty one. That empty line is included, and at end of log the empty read ends the copy the same way. So the header writer only works if the reader stands right after the second header line, and it moves that reader as a side effect. Separately, `NoDupRe` calls `NormalizeRe(message.Subject)`, which erases the stacked prefixes from the caller's subject and inserts "Re: ".

Both couplings have the same cause: the header writer pulls extra input and changes its inputs, when it should only format what it is given. I'll make the message `const` and replace the reader with a `std::string_view gatewayHeader`. That argument holds the Internet header as the log shows it, each line ending in CR LF and the closing empty line included, and is empty for other messages. I could keep the reader and just pass it more carefully, but the header tests would still have to build fake logs to check a formatting function. Passing in text keeps those tests about formatting.

The caller still has to know which messages are gateway mail, so it can collect that text before calling. I'll expose the rule as a predicate taking the message and the state, and use it inside the writer too, so the two places can't disagree. For subject folding I'll split the prefix scan into a function that returns how many bytes of stacked prefixes, with the blanks after each, open the subject. `NormalizeRe` then returns a new string built from that length. The header writer uses the same length to write "Re: " plus the rest of the subject, without copying or touching `message.Subject`. The scan itself doesn't change: a colon at positions 2 through 5, "Re" in either case, and every byte up to 0x20 after the colon skipped. So "Re:\t\x01  x" still becomes "Re: x", and an empty subject stays empty.

The log-import side now has to do the gathering that `CopyGatewayHeader` did. It must skip the gateway line, collect lines up to and including the empty one, and end each with CR LF. When the log runs out, it must behave as if an empty line had arrived, so the output still ends with a blank line. That code still needs writing, and I'll check its reader handling there. The include paths in the conversion tests are moving to `run/`, and that fixture now builds its context through a shared rig, so those edits go together with this one.

The header block tests lose their log plumbing. `WriteBlock` takes an optional gateway header string and returns only the written text. The "log is not touched" checks go away because there is no log left to touch. The gateway test passes the Internet header lines ending with the empty line and expects them after X-Mailer. The exact-handle test asserts the predicate directly: true for "INET GATE" in mail, false with a trailing space, false in a forum room. It also keeps the text checks showing those cases still get an ordinary To: or Date: header.

The end-of-log case that `GatewayCopyRunsToTheEndOfTheLog` covered doesn't belong to the header writer any more. It moves into the conversion test: a gateway mail whose log ends after "X-A: 1" and "X-B: 2" must end the import with those lines and a final empty line. The `NormalizeRe` table test becomes a direct comparison of returned values.